The test sources, and some of the code they exercise, do not match the project's formatting style. Some lines run past the column limit and others are wrapped much earlier than they need to be. A few single-statement `if`/`else` branches sit on the same line as their condition. This makes every later edit noisy, because running the formatter over a touched file rewrites unrelated lines as well. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The reply-parsing tests in this file, such as `LoginReply.UserTypeAsNumberOrTextChoosesTheAccessPath`, `LoginReply.WrongShapesFailWithAMessageNamingTheValue` and `AccessReply.TheMediaServerIsOptionalButNeverAnObject`, were laid out by hand. The `cases[]` table puts one entry per line. The failing `ReadLoginReply` call breaks after its opening parenthesis even though the string argument fits after the `=`. An `EXPECT_EQ` on the `data/config/recording` case is broken in a way the formatter would not choose. The media-server loop uses `if (c.succeeds) EXPECT_EQ(...); else EXPECT_EQ(...);` with each branch on its condition's line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the first person to format the file inherits a pile of unrelated churn.

Other files show the same drift. Some lines are too long, such as the `MultiByteToWideChar` check and the red-clock `GetAttribute` comparison. Others are wrapped too early, such as the one-line `AnEmptyTextHasNoWidth` body and the `PostWithin` call. So I apply the formatter's output across the project rather than hand-fixing individual spots. Because only whitespace and line breaks change, any token-level difference would be a mistake on my part.

I considered tidying further while I'm here. I could add braces to the `if`/`else` in the media-server loop, or restructure the `cases[]` table so it keeps one row per line. I'm not doing either. Adding braces changes tokens, and it becomes a style decision rather than a mechanical reformat. Forcing the table layout would fight the tool on every future run. The formatter packs the table two entries per line. That reads a little worse, but it is stable. Putting each `if`/`else` branch on its own indented line keeps the same pairing, since each branch is still a single `EXPECT_EQ` statement.

There are edge cases to check after formatting. In another file, adjacent string literals such as `"a\xff" "b"` are split onto separate lines. The literals must stay separate tokens so that `b` is not read as part of the hex escape, and a line break between them preserves that. Long string concatenations, such as the `network_quality` JSON, are rebroken at different `+` points, but the sequence of pieces must be identical. The Chinese failure messages in `RunStep` and the wide-string wording tables only move between lines and keep their contents. The `INSTANTIATE_TEST_SUITE_P` call keeps the same parameters in the same order, with only the layout changed.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite still compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences. It would probably be worth making that check part of the build or CI so the drift does not return, but that still needs a look at how the project runs its checks.